Controls in the main window still ask for the font by its designed name, "MS Sans Serif". That face is not installed, so each lookup must go through substitution, which is slow and only finds "Liberation Sans" indirectly. The window's fonts, including ones set later or inherited, should name the installed face directly.

Right now MapFontFaces only registers a substitution from "MS Sans Serif" to "Liberation Sans". The application default font is built with the designed name. So every widget, TForm1 included, carries a font whose families list names a face that isn't present. Qt resolves it through the substitution table, and the rendered family does come out as "Liberation Sans". But the request still starts with a search for the missing face, which the test comment calls slow. Setting the designed name again in a form would bring the problem back, so registering the substitution alone is not enough.

My plan is to keep one helper that swaps the family only when it is exactly the single designed face, and leave any other font untouched. I'll use it for the application default. TForm1 also needs a changeEvent override for FontChange, because fonts can be assigned after construction. The override calls setFont only when the rewritten font differs. That guard stops it from firing again forever. The test should check that control->font().families() is exactly {"Liberation Sans"}, not just that QFontInfo resolves to it.